A speed-indicator or indicator board whose position is -50 m, which lands it in cell 0, is rejected as "a board where no position on the line puts one" and lost. Such a line should survive reading and writing back unchanged, byte for byte.

In cartelli, the loop over cells up to u skips any indicatori_v_max or cartello_indicatore cell where i < 1 or i > u - 1, adds the note and continues. The comment says a board lies in the cell after the one holding its position. A position of -50 m therefore maps to cell 0, which is a real placement, not an impossible one. The lower bound is simply wrong. The upper bound is correct: no position puts a board in cell u, so it still earns the note. I only drop the i < 1 half of the condition and leave the i > u - 1 check as it is. I also note the -50 m case in the comment so nobody restores the bound later.

The round-trip test in RareEntriesComeBackByteForByte should cover both ends. It uses an indicatori_vmax at -50 and a cartello_indicatore at 11900 marked (FINE), which the case description calls cell U - 1. The empty last field probably means no notes are expected, so the test pins down that neither board is dropped or flagged and that the text comes back identical.